The shared helper code behind the ffmpeg-driven tests (running ffmpeg and ffprobe, decoding, building test recordings, and running the quorrin binary and splitting its output) still spells every string as QStringLiteral(...). Other test files are being moved to the shorter Qt string-literal style, so this helper code is now the odd one out, and its long argument lists are harder to read than they need to be. Bring it into the same style as the rest of the test suite, with no change to what any helper does, returns or passes to the programs it runs.

The helpers here are inline functions: runFfmpeg prefixes the arguments "-nostdin", "-hide_banner", "-loglevel error" and "-y"; decode asks ffmpeg for raw samples on "-"; makeRecording builds an aevalsrc tone gated off for each pause; probe asks ffprobe for sample rate and channels as csv; splitRecording runs the quorrin binary with "--input" and parses tab-separated lines whose times are split on " - ". Every fixed string in them is a QStringLiteral, which makes the QStringList initialisers long and noisy. Nothing is broken; the point is consistency, since the neighbouring test files are moving to u"..."_s and this file would otherwise keep a second idiom alive.

The plan is to bring in Qt::StringLiterals with a using-directive near the top and rewrite each QStringLiteral("x") as u"x"_s. The _s operator produces a QString from a UTF-16 literal with the same compile-time storage, so each argument list, the gate expression, the tone expression and the atrim/aevalsrc options should come out character for character the same. Calls like .arg(...) chain directly onto the literal, so the formatting of the pause bounds with 10 decimal places and the rate and frame substitutions stay exactly as they are. I will leave QLatin1Char('|'), QLatin1Char(',') and QLatin1Char('\t') alone; they are not QStringLiteral and changing them is outside the aim.

The one spot that cannot take the mechanical rewrite is QStringLiteral(QUORRIN_BIN). QUORRIN_BIN is a macro, and a u prefix cannot be glued onto a macro expansion; QStringLiteral instead sets u"" before it and relies on literal concatenation, so u QUORRIN_BIN ""_s is not a clean option. QString::fromUtf8(QUORRIN_BIN) is the straightforward replacement: it is a runtime conversion, but this runs once per test invocation before spawning a process, so the cost is irrelevant, and UTF-8 is the right reading of a build path passed in as a narrow string. The other test that runs quorrin makes the same choice, which keeps them matched.

A using-directive at namespace scope in code that is included by several test sources is normally something to think twice about. Here the namespace only contains literal operators, the including test files declare the same directive themselves, and the helpers are test-only, so the leak is harmless; I would not wrap each function in its own local using-directive just to avoid it. Qt::StringLiterals needs Qt 6.4 or later; the sibling files already rely on it, so the build presumably targets that, but it is worth confirming the minimum Qt version in the build setup.

Edge cases are few but real. The literal "-" passed to decode and " - " used as a split separator must keep their exact spacing, and the single-quote wrapping in "aevalsrc='%1':s=%2" must survive intact since ffmpeg parses it. The "%1"/"%2" placeholders must stay in the same literals so that the chained arg calls fill them in the same order. The ffprobe option "stream=sample_rate,channels" contains a comma inside a single string and must not be split into two list elements by a careless edit.

For verification, this is a pure restyle, so the existing tests that call these helpers are the test: the recording, splitting and probe-based checks should pass unchanged with real ffmpeg present. A build with warnings enabled should also show that no leftover QStringLiteral or missing include remains, and that the file compiles both on its own and when included into each test source.